The excluded-apps list in settings now supports keyboard navigation. Down and Up move the selection, Shift extends it, and the list tracks which row the keyboard is on. The screenshot tool only captures that section after mouse clicks, so the keyboard state is never pictured and nobody can check how it looks. Add a screenshot of the excluded-apps section after keyboard selection, in every appearance and palette the tool already covers, so the focus and range highlighting can be reviewed.

The screenshot tool has a table of named scenes. Each entry has a name, the settings tab to open, a setup step, and an optional action run on the view before the capture. For the excluded section, the only action is selectTwo. It calls ExcludedAppsTab::selectRow with row 1 and then row 3 with Control, so it pictures mouse selection only. The tab now keeps a current row that stepRow moves, and the page probably draws that row differently. No scene reaches it.

I'll add an "excluded-keyboard" scene that reuses the "excluded" tab with a new action. The action clicks row 1 through selectRow, the same path a mouse click takes. That sets both the anchor and the current row. It then gives the list, found by the object name "apps", active focus. Last, it sends real key press and release events to the list's window: Down, Down, then Shift+Down. Sending events instead of calling stepRow directly means the QML key handling is what gets captured. Ending on Shift+Down should leave a range anchored at row 3 with the keyboard on the last row reached, which shows focus and range highlighting together.

The action calls settle(100) first so the list is laid out before it moves. Otherwise it might scroll further than it needs to, and the picture would depend on timing. This needs QKeyEvent included. The scene name must be unique so its output doesn't overwrite the "excluded" images. The real check of key behaviour belongs in the unit tests for the tab. This scene only has to produce the images.